The control event sink and the site's ambient-properties object each carry their own identical copies of the three IDispatch methods that only report "no type info" and "not implemented": GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. Both objects should keep the same behaviour from one shared definition, so that dispatch objects which only answer Invoke stop repeating this boilerplate.

Today CControlEventSink derives straight from IDispatch, and COleControlSite::XAmbientProps is a CInterfacePart over IDispatch. Each declares and defines the same three methods. GetTypeInfoCount returns E_POINTER for a null pointer and otherwise writes 0 and returns S_OK. GetTypeInfo and GetIDsOfNames return E_NOTIMPL. Only Invoke differs between the two objects. I am moving those three methods into a small IDispatch-derived base in the framework, InvokeOnlyDispatch, whose only open virtual is Invoke. Both objects then derive from it: CControlEventSink directly, and XAmbientProps through CInterfacePart<InvokeOnlyDispatch, COleControlSite>.

I prefer a base class to a helper function because the overrides themselves are what repeat. Because the base still is an IDispatch, QueryInterface for IID_IDispatch and the CInterfacePart plumbing should keep working, though I still need to check that CInterfacePart accepts a non-SDK interface type. The header now includes the new base instead of <oaidl.h>. A test should pin down that a sink and the ambient object still report zero type infos, still return E_POINTER for a null count, and still return E_NOTIMPL from the other two.